The reference data ("Veriler") window's tests find controls by hand-typed name strings such as "AraEdit", "AramaYap", "TumKoduText" and "DuzeltmeVeritabanAktarBut". The form model, the widget builder and the tests each spell these names themselves. A typo or a rename in one place then turns into a runtime lookup failure instead of a build error. The main-menu button that opens the window is looked up the same way. I want one shared definition of these control names for the form, its window and its tests, so the three cannot drift apart.

Right now the reference-data test opens the window by clicking the main menu's "EkIslemBarItems0" through a literal string. It then reads and drives the form's controls through more literals: the search edit and button, three of the four panel labels, the memo read through the form model's text(), the rebuild button, and the close button. The form class registers the same names as QStringLiteral calls, and for the search edit it uses a file-local kAraEdit. The TVerilerF window repeats them when it builds widgets and sets object names. So each name is written out independently in at least three places.

That is the real need. gui.widget, gui.click, gui.type and the form model's text() and click() all resolve controls by name at runtime. A mismatch only shows up when a test fails to find the control, or worse, finds nothing while the test still checks emptiness or visibility. Typing "AraEdit" or "TumKoduText" three times gives the compiler nothing to check.

The pattern already exists in the project: PublishedFiguresFormControls and names like ctl::figures::YiUfeKapsamText. I'll follow it with a ReferenceDataFormControls header under ctl::referencedata. It will hold KapatBut, PageControl1, DuzeltmeVeritabanAktarBut, AraEdit, AramaYap, TumKoduText, TebligText, OmurYilText, Oran2Text, AciklamaMemo and AmortismanGrid. For the menu click I'll use ctl::mainmenu::EkIslemBarItems0 from MainMenuControls. I'll check that it is declared there, or add it there if it isn't. A single shared header is better than promoting kAraEdit to a public constant on ReferenceDataForm, because the tests and TVerilerF would then depend on the form class just to get names, and the style would differ from the other forms.

The constants must hold exactly the current spellings. The controls are the object names Qt widgets carry and that the fixture searches. Any accidental change would break lookups silently across the form, the window and the tests at the same time, and the tests would not reveal it, since every side would still agree. So I'll copy each string character for character. The window's own title, the tab captions and the data values like "Ödeme kaydedici cihazlar" stay as literals, because they are text, not control names. The same goes for column names like "tum_kodu" passed to the query.

The other sites follow from this. ReferenceDataForm drops kAraEdit and uses the new names in addButton, addEdit, addLabel, addRich, setVisible and onClick. TVerilerF uses them in setObjectName, makeButton, makeEdit, addValue and model().items. The workspace window test is moving to per-sheet control headers in the same way, so its includes change as well. In this test file I'll add the two includes and replace every literal name. One line, the AciklamaMemo comparison, gets long, so I'll wrap it.

The existing tests already pin down the behaviour: opening with seven tabs, the hidden rebuild button, searching through the search edit and button, the panel following the selected row, and a rebuild that is repeated. After the switch they should pass unchanged. That confirms the constants resolve to the same widgets and model entries as before. No new assertions are needed. The value of this change is that a future rename becomes a compile-time change in one header rather than a search through the code.